Copying a file today moves every block through a buffer in user memory: it is read into the program and then written back out. Large copies should run about as fast as the standard library's file copy, and read or write errors must still be reported. Benchmark target: within 1.3x on 256 MiB.

Right now copyOpened reads TRANSFER_BLOCK bytes into a stack array and writes them to out. If a read returns 0 before eof, that is a read error. If the write comes short, that is a write error. Every byte crosses between kernel and user space twice, so a big copy cannot keep up with std::filesystem::copy_file. I want the stream to do the step itself through a copyTo call on the input. That call can use copy_file_range when neither side has anything buffered and both files are binary, and it falls back to memory otherwise. Putting this in StdFile is better than calling the kernel from copyOpened, because only the stream knows its buffer position, any pushed-back byte and any pending writes.

The loop then has to read errors differently. A step of zero means failure unless in->eof() is set and out->error() is clear. A step shorter than TRANSFER_BLOCK without eof means one side failed. Progress still counts the bytes that moved. Tests should cover read-ahead, a pushed-back byte, pending target writes, append mode and text mode on either side, and check that the target's bytes match what a plain read and write would have produced.